The projects facade that QML binds to raises a single `changed` signal whenever anything in the projects store moves. Every binding on `projects`, `isLoading` and `error` then re-evaluates, even when its own value did not change. Each property should notify only when its own value changes, so views stop doing needless work and flickering.

Right now ProjectsFacade subscribes to ProjectsStore with a lambda that ignores both the next and previous state and emits `changed()`. All three Q_PROPERTYs use `changed` as their NOTIFY signal, so a loading toggle also makes QML re-read and rebuild the projects list. The store already hands over both states, so I can compare each field and emit a separate signal per property. Those signals are projectsChanged when `projects` differs, isLoadingChanged for `isLoading`, and errorChanged for `error`. Checking each field against the old state also means a store update that leaves everything the same emits nothing.

In the header I need the three new signals, the NOTIFY names switched over, a forward declaration of ProjectsState, and a private handler so the lambda stays small. The comparison on `projects` needs an equality operator on that field's type, which is probably already there. QML or C++ code that connects to the old `changed` signal still needs a look. A test should spy on each signal, drive a fetch through loading, success and failure, and check that every count moves only with its own field. The time-entries facade tests follow this same pattern.